The tiled-extension subcommand of flyer-level handles its command line on its own. It recognises only a lone --help or -h. It hard-codes "flyer-level" in its messages and exits 2 with its usage text whenever any argument is given. The other subcommands should behave alike. Help, unknown options, stray arguments and error prefixes should look and exit the same way across the tool. This subcommand should be brought into line with that shared behaviour while keeping its job unchanged: linking the installed Tiled extension into the user's Tiled extensions folder.

Today RunTiledExtensionCommand compares argv[1] against "--help" and "-h" with strcmp when argc is 2. It prints kUsage and returns 0 for those. Any other argc other than 1 gets "flyer-level: tiled-extension takes no arguments" plus the usage, with status 2. Fail also writes a literal "flyer-level:" prefix. So the subcommand has its own rules for help and errors. The tool probably has shared parsing that the other subcommands use, and this one sits outside it.

I'll switch it to the shared helpers from CommandLine.h and Commands.h. The option table kTiledExtensionOptions has only "help", mapped to kHelp. The call is ParseArguments with the short string ":h". The leading colon should let the parser report a missing argument to the caller rather than print it, which fits the shared handling. HelpOrOptionProblem then returns a status for --help, -h or an unknown option. Anything left in arguments.plain goes to UsageError with "tiled-extension takes no arguments". Fail now prints kProgram instead of the literal name. I drop the <cstring> include and the TiledExtensionCommand.h header. I rename the function to RunTiledExtension and the usage text to kTiledExtensionUsage, probably to match how Commands.h declares the others. The dispatcher that calls this function must use the new name, so that still needs a look.

The symlink logic after parsing stays as it is. Edge cases I want to check: "--help" together with an extra argument, an unknown option such as "-x", and "--" followed by a word. Whatever exit codes HelpOrOptionProblem and UsageError return should match the rest of the tool. Tests should pin down that --help and -h print the usage and return 0. They should also check that a stray argument gives the shared usage-error status and message, and that errors carry the kProgram prefix.